The main window's "document saved" state is a public field that anything, tests included, can read or flip directly. Commands and tests should go through a narrow interface to mark the document changed or saved and to query that state. Today nothing prevents arbitrary writes, and commands are tied to the whole TForm1.

Right now SavedFlag is a public bool on TForm1. The handlers in connectHandlers, FormCreate and MemArbeitsfensterKeyPress assign it directly, and the print-preview, document and HTML-convert tests set it and read it back. I am making TForm1 also implement a MainWindowIntentions interface with markChanged, markSaved, isSaved and an ask that wraps KxMsgDlg. The field then moves into the private section. That way callers state an intention and no longer poke at storage, and commands can probably depend on the interface rather than the whole form. I don't want to keep the field public next to the new methods, because that leaves two ways to change the same state.

Every direct access from outside TForm1 now fails to compile, so each test has to change. In the preview test's loop over saved, I pick markSaved or markChanged based on the loop value. The assertion then uses isSaved. The test should still pin down that opening and closing the preview leaves the saved state exactly as it was, in both cases.